When the fuzz harness replays its built-in seeds plus any files given on the command line and an invariant breaks, nothing in its output says which input triggered it. Whoever reproduces a crash has to bisect the inputs by hand. Each input should be identified on stderr as it is processed, with the built-in seeds keeping the same names they get when written out with --write-seeds.

Right now main builds a vector of seed Bytes. With --write-seeds it writes them as "seed" plus the index. Otherwise it copies the seeds into inputs, appends read_file of each argv path, and feeds every buffer to LLVMFuzzerTestOneInput. The buffers carry no name, so when an assertion or abort fires inside the target there is no way to tell which one caused it. The fix is to pair each buffer with a name. The built-in ones get "seed0" through "seed2", which are the same names the write path uses today. Command-line inputs get their argv path. One vector of name/bytes pairs can then serve both the seed-writing loop and the replay loop, and the separate seeds copy goes away.

I print the name to std::cerr before calling the target, not after, because a failing invariant probably aborts the process. The last name printed is then the culprit. stderr is unbuffered, so the line shows up even if the process dies, and I end it with "\n" rather than std::endl. This needs <iostream>. A test worth having runs the harness on a file that is known to break an invariant and checks that the file's path is the last line on stderr. Another checks that --write-seeds still produces files named seed0 to seed2.